When vostc-make is given a FIFO as the manifest or as the launcher, it hangs, waiting for a writer that never arrives. It should refuse such a path at once with "cannot read: not a regular file", exit with status 1, and write no output.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. For a FIFO with no writer, open itself blocks, so the later check never runs and the tool hangs. That later check is probably the one that produces "not a regular file", since the new test expects that message. Checking the path with stat before opening would leave a race between the stat and the open. Adding O_NONBLOCK to the open avoids the race. The open then returns at once, the fstat on the descriptor sees a FIFO, and the existing refusal applies. For a regular file, reads do not block either way, so ordinary input is unaffected.

The test should create a FIFO with mkfifo and pass it once as the manifest and once as the launcher. For each case it should check the exact error text, status 1, and that the -o output file does not exist. Running make under alarm(5) means a regression kills the run and fails the test instead of hanging the suite.